The program builds its right-click pop-up menus but gives nothing back, so the startup code cannot tell how many menus exist. Something set up once the menus are built needs that number so it can handle every menu, including submenus, as each one opens. The menu-building step should report how many menus it made. The count must stay correct when menus are added or removed later, and the menus must keep the same entries, values and right-button attachment as today.

Right now buildMenus returns void. It calls glutCreateMenu directly in several places. playerMenu and colourMenu each make one menu per call, and buildMenus calls each of them twice. It also makes the board menu, the colours parent (with a null callback) and the top-level menu, which it attaches to GLUT_RIGHT_BUTTON. That gives seven menus today, but nothing records this. main wants to pass the count to code that works on the menus as they open, so buildMenus has to return it.

Returning a literal 7 would be the smallest fix. It would go stale the moment someone adds a submenu, and the hand count is easy to get wrong because the creations are spread across helpers. Instead I route every creation through one small wrapper, createMenu. It bumps a file-level counter, menusMade, and forwards to glutCreateMenu, so the menu id it returns is unchanged. All call sites switch to it, including the null-callback parent and the unnamed top-level one, and buildMenus returns menusMade at the end. The header declaration changes to int, with a comment on what it returns, and main passes the result on. The counter is never reset, so a second call to buildMenus would report a running total. Startup calls it once, so that is acceptable, but it is worth keeping in mind.

A test should check that buildMenus returns the number of glutCreateMenu calls, which is seven for the current layout. It should also check that the entries, their values and the right-button attachment are the same as before.